When the keyword list's selected rows are exported and the name typed has no ".txt", the file actually written can silently replace an existing file. The user should be asked before any existing file gets replaced, and the question should name the file that will really be written. Answering No should leave everything untouched.

Today exportSelectedKeywordRows takes the name from askSaveFileName and passes it straight to harvest::exportSelectedKeywords. The file that ends up on disk, though, is the chosen name with ".txt" added unless it already has it. The dialog's own overwrite question only checks the name as typed, so "list" can overwrite an existing "list.txt" with no warning. It can also warn about a "list" file that will not be touched at all.

My plan is to switch off the dialog's confirmation for this call by adding a confirmOverwrite parameter to askSaveFileName that defaults to true and is carried in PromptRecord, so tests can see it. Then I compute the written path with harvest::selectedKeywordsPath and, if that file exists, ask a Yes/No question with No as the default. The text is "<name> already exists.\r\nDo you want to replace it?". Only Yes goes on to write. Tests should cover three cases: the question appears for the ".txt" path when only that file exists, No writes nothing, and other save dialogs still confirm.